A replay cannot be watched on the live page today: --replay refuses --serve. It should serve the page too, with the replay paced at the requested speed. The model should keep the recorded time, and the page's timeline should follow it as it plays. That lets someone watch a recorded run unfold in a browser as if it were live.

Feed::showModel takes only the runner. When it writes the model's part of a frame, it stamps "now" from the tool's own clock, counted from toolStart(), and the page assumes the model's time advances at that clock's rate. A replay paced for viewers breaks both assumptions. Its time is the recorded time the pace has reached, and it runs at the chosen speed relative to wall time. Served as things stand, the timeline would drift away from the model.

I plan to give showModel two optional arguments: a clock callback that returns the model's current time, and a rate. I'll store them as modelClock_ and modelRate_. An empty clock keeps the tool's time, and a rate of 1 is the default, so existing callers behave as before. In appendModel, "now" will come from the callback when one is set. A "rate" field will be emitted only when the rate differs from 1, so that the page can scale its own clock to match. The emulator will pass the pace's now() and options_.speed. The page side also has to understand "rate", which still needs a look. A test should check that the default output has no rate field, and that a paced feed reports the clock's value and the speed.